CSV export still lets some cells open as formulas. A value that starts with a tab or carriage return followed by "=" is read as a formula by spreadsheets. Fields containing a semicolon or tab also break columns in locales that use comma decimals. Both cases should export as plain text.

Right now CsvField puts an apostrophe in front of a value only when its first character is '=', '+', '-' or '@'. It wraps the field in double quotes, doubling any embedded quotes, only when the field contains a comma, a double quote, CR or LF. Spreadsheets skip a leading tab or carriage return before deciding whether a cell is a formula, so "\t=HYPERLINK(1)" gets no prefix and still opens as a formula. Separately, where the comma is the decimal mark, a semicolon separates cells, and an unquoted semicolon or tab splits one value across columns.

I'll keep the existing approach and widen the sets. I'll check the first character against one short string of triggers that now includes '\t' and '\r' instead of chaining more comparisons. I'll add ';' and '\t' to the characters that force quoting. A prefixed tab value still contains the tab, so it gets both the apostrophe and the quotes. The tests should pin the leading-tab and leading-CR cases and a bare "a;b" being quoted. The empty string should stay empty.